The storm test that hammers the game with random commands almost never has the player do something right after pressing STOP during automatic play. In the current test STOP comes only by a rare random draw or after 60 deals, and then nothing follows in the same pump. Real impatient players stop automatic play and at once click DOUBLE, a card, a grid cell, Space or a keypad digit, often while a win is shown or the grid waits between its draws. The test should cover these pairs, so that table and ledger are shown to stay in agreement there.

Today, inside a pump, the storm presses AutoPlayStop only when tire(400) hits zero or when more than 60 deals have passed since automatic play began. Then it calls apres(nullptr) and the pump returns. The only other thing that can happen in that branch is nested injection through agit(), up to a depth of 8. So the sequence "STOP, then some other command in the same pump" happens only when injection happens to line up with it, which is rare. The interesting moments are almost never hit: a win offered for doubling, and the 5x5 grid resting at NbCartesTirees == 25 between draws. Those are exactly the states where a stop followed by another command could leave the game half-way, for example with a double opened mid-deal or with cards not shown.

I want STOP to come sooner in those states. I compute gainOffert from Doubler or Doubler5 being visible, and grilleEntreTirages from jeu2Affiche() together with NbCartesTirees == 25. The odds then become 1 in 8 when a win is offered, 1 in 60 between grid draws, and 1 in 400 otherwise. The 60-deal cap stays as it is, so automatic play still ends. I keep the draws in tire() so the run stays reproducible from its seed.

After STOP, if a win was offered, half the time the player goes straight for the double button that fits the game: Double5X5 when jeu2Affiche(), otherwise Double1X5. Otherwise, three times in four, a new helper gives one follow-up command. It picks from Space (keydown and keyup on Tirage), a keypad digit ToucheClavierNum1 plus 0 to 4 through Form_KeyDown, or one control from a list. The list holds Jouer, a random Deal or Deal2 cell, double and quit in both games, the bet buttons, advice on and off, the game switch buttons, a joker selector, and SSRecommence. A control is pressed only if visibleAEcran says it can be seen, because a player cannot click what is hidden. Routing it through commande() keeps the usual check after each command. Keys go through apres(nullptr) like other direct inputs.

I thought about just raising the injection rate instead. That would still spread follow-ups over random pump moments rather than putting them right after STOP, and it would increase nesting depth. That works against the ProfondeurMaximum bound the test already asserts. A single follow-up command, sitting at the same depth as the STOP itself, targets the gap without that cost.

The ledger needs matching strength, or these pairs prove little. In GrandLivre I track m_doubleOuvert. It is reset at reset and at each new deal, and set when a double's pick begins. I then assert two things: DoubleEnCours implies the deal is finished, and a finished deal that no double touched shows every card equal to CartesPosees, in both the 5-card and 25-card layouts. Those are the invariants a premature DOUBLE or Space after STOP would most likely break.

Finally the test must show the new path actually runs. I count the calls to the helper in m_pairesApresStop, expose it through pairesApresStop(), and expect it to be greater than zero for each seed. This sits beside the existing checks on deal count, on doubles exceeding donnes / 250, and on maximum pump depth. The header comment should also say that STOP is often followed at once by another command during automatic play.